Several sources in the codec and its benchmark no longer match the project's formatting rules. Some long declarations are wrapped early although they would fit in the column limit. Other lines run past the limit: the `PairOf` return and the playback `printf` in the benchmark. The `Matrix` initializer in `MakeMatrix` is packed by hand, and the benchmark's `support/` includes are out of alphabetical order. Running the formatter over these files rewrites them, so unrelated edits pick up noise. The files should come out of the formatter unchanged, with no change in behaviour.

The code already behaves correctly. The problem is only layout. `Vertical` and `ConvertBgrRowAvx2`, and the `ConvertBgrRow` function-pointer alias in the header, break their parameter lists earlier than the column limit needs. The expression in `PairOf` and the benchmark's playback `printf` format string both sit on lines longer than the limit. In the benchmark, `support/PlainFfmpeg.h` comes before `support/DecodedPictures.h`, which breaks the sorted include order. Each of these is a spot where the formatter would produce something different from what is checked in.

I mean to take the formatter's output as it is, not tidy these spots by hand. The arguable one is the `MakeMatrix` initializer. It is currently a two-row table of `PairOf` calls, and once the formatter rejects that packing it puts one element per line. I could protect the table with a formatter-off region, but that adds an exception to maintain. The one-per-line form still reads fine, since each entry lines up with a `Matrix` field in order. So the nine entries, ending with `base`, go one per line. For the over-long `printf`, the formatter moves the whole argument list to the next line and leaves the string literal in one piece. That keeps the message text greppable.

Nothing about types, names or argument order changes. That matters most for `ConvertBgrRow`. The alias has to stay exactly the same type as `ConvertBgrRowAvx2`, and probably as `ConvertBgrRowPortable` too, because the dispatcher presumably stores one of them in that pointer. So I re-wrap both signatures the same way and do not touch their tokens. Reordering the two includes should be harmless as long as neither header depends on the other being included first. That still needs a look, but a build will catch it.

To check the work, the project has to build, and the existing conversion tests and benchmark have to run as before, because no generated code should differ. The stronger check is a formatter dry run over the touched files that reports no changes. That pins down the real goal: the next person to run the formatter gets an empty diff.